Chat answers from Gemini and OpenAI-style services arrive only once the whole reply is generated, so the user waits with nothing on screen. Requests should ask the services to stream their answers, so text can come back piece by piece while the final answer stays the same.

Right now every Gemini call posts to the model's `:generateContent` endpoint. The OpenAI-style body carries only model, messages, temperature and a token limit, so both services hold the reply until it is finished. I want Gemini to use `:streamGenerateContent` with `alt=sse`, and the OpenAI body to include `"stream":true`. Both then answer as server-sent events. The reader has to gather the `data:` chunks, cope with `\r\n\r\n` separators, and join text split across events before it trims and returns the answer.

Auto-heal and fallback still go through the same per-model request. The auto-heal test should keep its order: the retired model, then GET `/v1beta/models` with the key in the `x-goog-api-key` header and no authorization header, then the healed model. Only the endpoint suffix changes. `path()` leaves out the query, so `alt=sse` appears only in `target`/`query()`. The key still must not appear in any URL.